When a top-level navigation goes to a hook-scheme address, the hook can be asked about the same target more than once, or at the wrong moment. This happens because the decision, the request and the load failure each arrive separately. The window currently tracks this with a single pending target and a timer, which misfires when navigations overlap or are replaced. Each such navigation should be judged exactly once, whichever of its signals arrives first.

Today the GTK window holds a single optional pending target, an answered target, a deque of early-judged targets and a GLib timeout that clears the pending target. That state covers one in-flight navigation only. A second navigation to the same address, or a redirect that is cancelled, leaves it guessing. I would rather keep the bookkeeping in navigation_tracker, as plain time-stamped data that can be unit-tested without GLib. I'll use hook_target_judged to record a judgement with its time. hook_request_unjudged asks whether a request still needs judging, counting only judgements younger than hook_judgement_lifetime. take_hook_failure first drops expired entries, then consumes the oldest matching entry. It reports true, meaning "judge now", only when no entry matches. The oldest entry is the right one to consume because the first navigation's failure arrives first.

There are some edge cases. Two requests before either failure should produce one consumption, and the second failure then judges. A replaced navigation never reports, so its entry has to age out, and the list is capped at max_hook_judged, dropping entries from the front. The window struct loses its timer fields, and gtk_navigation calls the tracker instead. Tests should cover each ordering of signals, including the case after the lifetime has passed.